The soak pair plays twenty networked matches between two headless computer players, but nothing it plays is kept on disk. Because of that, the soak test cannot check that each match is recorded and replays as it was played. The host's matches should be savable to a chosen folder, and existing callers should behave as they do now.

Today the pair constructor takes the two levels and a seed. It builds the host and the joiner as Headless objects from Options alone, with the host asking for rematches. Headless can now take a match folder, and it keeps matches in an archive there when the folder is not empty. So the pair only has to pass a folder through to the host. I add a const QString& parameter and default it to empty in the header, so bench/soak and any other callers still compile and record nothing. The joiner gets no folder. With only one archive, the test counts exactly twenty files from one side, and two writers never share a directory.

The test should destroy the pair before it reads the folder. Headless's destructor deletes the player first, and that probably flushes the matches still being written. After that, the test checks that the count is twenty, that every file loads as a replay, that each result is Won or Lost, and that the Won results match the host's matchEnded wins.